The per-channel transpose control rewinds the song with its own partial copy of the rewind steps, so it can drift from the real rewind. Channel 10's drum marking is buried inside song loading, so it cannot be reused or tested. Both need one shared, tested path.

Today the channel transpose slider callback rewinds by hand. It zeroes cur_sample_index, points cur_event_ptr at FirstMEvent() and reloads instruments from the first event. RewindSong does more than that, for example it clears back_tracking_flag, so the two already differ. I will add a rewind-and-reload helper next to RewindSong. It calls RewindSong and then LoadInstruments only when FirstMEvent() is non-null, which keeps an empty song working. The callback then calls this helper. It probably needs a declaration in player/player.h, since the dialogs now include that header.

LoadSongFromOpenFile sets percussion on every channel-9 event from ch10_drums_flag in an inline loop. I will move that loop into the event-list module beside FirstMEvent, so the Ch10 Drums setting can reapply it without a reload. The helper must set the flag both ways and must leave every other channel alone, including one marked as a drum by other means. A test should switch the flag 1, 0, 1 and check exactly that. The settings header also moves from app/ to core/, so the includes change.